Today the test fixtures only build a few fixed binary property lists, so tests cannot check how dictionary keys are decoded. Keys may be ASCII or UTF-16 and may contain NUL or lone surrogates. Tests and the fuzzer need to assemble arbitrary binary documents from individual encoded objects to cover these cases.

The fixtures header currently offers finished documents only, such as a self-reference and a dictionary holding an ASCII name. To test that keys must be text without NUL, and to fuzz with well-framed documents, I need smaller building blocks. I plan a function that lays out already encoded objects after the header, writes a four-byte offset table and a trailer with two-byte references and a chosen top object, plus encoders for a dictionary of reference pairs, an ASCII string and a UTF-16 string. I am choosing this over adding more canned documents, because each new case would otherwise need its own fixture. A fixed reference width keeps the dictionary encoder simple.

One edge case is counts of 15 or more, which have to use the extended marker form followed by an integer object. The ASCII encoder takes a string_view so embedded NULs survive. Tests should pin down how ASCII and UTF-16 keys decode, that keys holding NUL, lone surrogates or numbers are refused, and that a value may still hold NUL.